The header comments have drifted from the code. The note on the control-request parser still says it will be declared later, but it now sits at the end of this header. The parse_keepalive_string description also misstates which bad fields produce a warning. Both comments should describe the current behaviour.

The comment on parse_keepalive_string says any field that does not convert to a number of 0 or more gives 0 with a WARNING. That puts negative values and text without digits in the same case. The parser is probably built on strtol-style conversion, so the two cases differ. A negative field is clamped to 0 and logged. A field with no digits converts to 0 and raises no warning. The upper clamp at 2147483647 matches strtol where long has 32 bits, and the comment should say that rather than point at "the 32-bit target". I still need to read the implementation to confirm the silent case before I document it, and change the code only if it disagrees.

The opening note about the control-request parser is stale: parse_control_request is now declared at the end of this header, not "when that part is built". Tests should pin down five cases for parse_keepalive_string. A negative field gives 0 with a warning. A field like "abc" gives 0 with no warning. An oversized field gives 2147483647. Fewer than three fields returns -1 with the outputs unchanged. Fields after the third are ignored.